The box plot, histogram and stem-and-leaf tests each keep their own copies of the same small helpers: one that turns a list of values into one-case-per-value data and one that builds the values 1 through n. They should share one copy from the common test support instead, so the copies cannot drift apart.

In the box plot test file, the anonymous namespace defines `column`, which makes one row holding a single `Cell` for each value, and `one_to(n)`, which returns 1.0 through n. The histogram file has the same two functions word for word. The stem-and-leaf file has `column` only. I want one definition in the `testing` support namespace, where `Cell`, `GraphSession`, `Lines` and `lines_with` already come from. Each test file then pulls the helpers in with a using-declaration, the same way it already uses `lines_with`. I prefer this to a local helper header for the graph tests, because the support header is what these files already include.

The support header and its "Exports" comment also need to declare `column` and `one_to`. I should check that the definitions there behave exactly like the removed ones: `one_to` counts from 1 up to n inclusive, and `column` puts each value in its own row. If they do, every call such as `column(one_to(9))` in the box plot cases compiles unchanged and draws the same data. The existing expected outputs then stay the test of that. I also need to make sure no remaining local name clashes with the new using-declarations.